Stopping a mixer channel should fully reset it, so that a later Play starts exactly as a fresh play would. Today only the case of a long file stopped after a tick is checked. A channel stopped in the middle of a fade, or after the end of a short file has already been found and is near, may keep that fade, end mark or near-end state into the next Play. Replay should then fade, loop or stop at the wrong point.

The current test plays a six-second file, advances 400 ms, runs one UpdateTick and calls Stop. It then checks only that the channel is no longer Primed, that WritePosition is back at 0, and that the first 705600 staged bytes match the samples after Play. Nothing checks the state that a tick can build up besides the write position. That state is a running fade, the end mark once the reader has met the end of the file, and the NearEnd flag derived from it. If Stop leaves any of these in place, the next Play inherits them. I need to confirm in the channel code that Stop clears each one. If it does not, Stop needs to reset them together with the rest.

To reach that state, I start a long fade with StartFade(-1000, 0, 10000) before advancing. I also run a second case with a one-second file, so that the end is already known and near when Stop is called. After Stop, EndMark must be -1 and both NearEnd and Fading must be false.

After Play, I deactivate the update thread so that the staging buffer cannot be refilled while I compare it. The staging must equal the snapshot taken right after the first play. The byte comparison is capped at min(705600, frames * 4), so the short file is not read past its end. The end mark after replay is the second thing to pin down. It should return to -1 for the long file and be found again at BytesPerSecond for the short one, which shows that priming rediscovers the end rather than keeping a stale value.